When an agreement's instalments get their boletos, each boleto is committed on its own, and the instalment is only then updated to point to it. If that update fails, or the process stops between the two steps, a boleto is left open and linked to no instalment. Today this is patched over by cancelling the boleto afterwards. Two desks printing the same agreement at the same time can also both issue a boleto for one instalment. Creating the boleto and linking it to its instalment should succeed or fail together, and an instalment that already has a boleto should never get a second one.

Today `GeraBoleto` opens its own immediate `db::Transaction`. Inside it, it reads the union's account for the guide kind, reuses an existing boleto when one matches, or inserts a new row with the next nosso número, then commits. `GeraBoletosAcordo` calls it once per instalment. It then looks up the account a second time with `BuscaCampoSindicato` and runs the `ParcGuiasAcordo` update in a later, separate step. If that update throws, it calls `CancelaBoleto`. This leaves a window where the boleto is committed but not linked. The second account lookup could probably also differ from the account the boleto was actually written on.

I keep `GeraBoleto` as a thin wrapper so its other callers don't change. It opens the transaction, calls a new `GeraBoletoNaTransacao`, and commits. The body moves into `GeraBoletoNaTransacao`, which assumes the caller already holds an immediate transaction. It returns both the account it used and the number, so the caller never has to ask for the account again. I prefer this to adding a flag to `GeraBoleto`. It also means no nested transactions, which would need their own look in `db::Transaction`. On the reuse path nothing is written, and the function still returns the account and the existing number.

In `GeraBoletosAcordo`, I open the transaction first. Inside it, I check again that the instalment still has an empty `NossoNumero`, because another desk may have filled it in; if it has, I skip that instalment. Then I generate the boleto, update the instalment, and commit. The cancel fallback and the `Clock` include are no longer needed. Tests should pin down two things: a failed update leaves no boleto row behind, and instalments that already have a boleto are skipped and not issued again.